The turn-convention check, which compares ImageMagick's turn against turnPoint, uses its own hard-coded list of angles. Those angles can differ from the turns the real photos are actually put through. The check should test exactly the angles the run uses, so its reported worst distance applies to the turned results.

At present checkTurnConvention draws bright spots at fixed offsets in synthetic grey pictures, one odd-sized and one even-sized. It turns them through a private constexpr array of five angles and compares where the spots land with turnPoint. main prints the largest distance as the verdict on the rough-end turns. The private array and main's Turns are separate lists, so the check can pass on angles that are never used. It can also miss one that is. I want the caller to pass the angles in, and main hands over Turns. I take a std::span<const double> instead of a vector or a fixed-size array so that any contiguous container can be passed without a copy. That needs <span> in the header.

The comment about spots staying inside the canvas for every turn now depends on the caller's angles. The offsets may need a look if Turns contains large angles. An empty span would loop over nothing and return 0.0, which reads as a pass. A test should feed known angles and expect a small distance.